Copying a string into a detached tree goes wrong when the string is longer than the block the arena is about to allocate but does not take the separate-block path. The copy does not fit in the new block. Such strings should be stored intact, whatever their length relative to the current growth step.

When the current block lacks room, copy() has an earlier branch that gives a string its own block. Otherwise it allocates a fresh block of next_block_size_, sets block_room_ to that size, and doubles next_block_size_ up to largest_block_size. The fallthrough never checks that bytes.size() fits in next_block_size_. Early on, while blocks are still small, a string that misses the earlier branch can be longer than the new block. It then runs past the end, and block_room_ no longer describes what is really left.

I could double next_block_size_ in a loop until it fits, or send these strings to the separate-block path. The simplest option is to size the new block as the larger of next_block_size_ and bytes.size(), and set block_room_ from that same value. Any space left over still serves later small strings. Growth keeps doubling from next_block_size_ as before, so one large string does not change the schedule. std::max needs <algorithm>, which is probably already included for std::min.

A test should copy a string longer than the initial block size that still takes this path. It should then check that the string and the strings copied after it keep their contents.